Opening and closing a modal dialog in the editor each run their own copy of the code that picks the top dialog, sizes it over the window, focuses it and refreshes the bypass view. Both paths should share this step so they cannot drift apart.

Today registerModalDialog appends the host when it is non-null. It then recomputes topDialogHost from the back of dialogHosts and sets dialogCount from the vector size. It stretches the top dialog to the editor's full width and height, calls bringToFrontWithFocus on it and finally calls syncBypassView. unregisterModalDialog erases null or matching entries and then starts the same recomputation. Its tail is probably a line-for-line duplicate. Any fix to one path, such as how focus or bounds are handled, can quietly miss the other.

I'll move that tail into one private helper on the editor, declared next to bringToFrontWithFocus, and have both functions end by calling it. Behaviour must not change. A null host passed to register still triggers a refresh. An empty stack leaves topDialogHost null and skips bounds and focus, but still syncs the bypass view. A test should open two dialogs, close the top one, and check three things: the earlier dialog covers the window and has focus, dialogCount drops to one, and closing the last one updates the bypass view.